A two-pass assembly can produce a wrong binary with no error at all. If a forward reference through "=" or .var makes a conditional assemble different lines in the second pass, the labels after it end up at new addresses. Jumps that were assembled earlier still use the first-pass addresses. Each label whose address moved, or that the second pass never reached, should be reported as a phase error at its own line. The message should name the label, so the user can find the cause.

Today the second pass reaches a label at the end of its line and simply writes pc_ into the record's value. Earlier lines in that pass have already been assembled with the first-pass addresses of labels not yet reached. If a conditional such as ".if x-1" with "x = fwd" sees a different value in the two passes, the pass emits different bytes and everything after it moves. The code that jumped to those labels goes astray, and nothing is reported. A label the second pass skips entirely keeps its stale first-pass value, which is equally wrong.

My plan is to route the assignment through a setLabelAddress helper that notices when the second pass gives a label a different address and sets line_.labelMoved. I will split endOfLine into finishStatement plus a check afterwards. The check raises kErrPhase with the label's name as detail, but only when the line has no other error, so that the real error on the line is not hidden. For unreached labels, actOnIdentifier marks seenInSecondPass. After a second pass that does not break off with a hard error, reportUnreachedLabels reports every label still unmarked. That needs printMessage to take an explicit line, and the message sink to carry a detail string. "phase error" alone does not say which label is at fault.

The test should pin down three things. First, a label that moves is reported at its own line. Second, several labels that move are each reported, and so is a "c = 5" inside a skipped block, which counts as a label too. Third, forward references that resolve alike in both passes, as with size = end-start, produce no messages at all.